When an operation runs inside a selection and the copy of the selection's area cannot be made because memory or disk is short, the operation quietly does nothing but still leaves an undo entry behind. That empty entry can push the user's last real undo step out of the history, and the caller has no way to tell this failure apart from a simple format rejection, since operations never raise. A failed selection operation should leave the undo history untouched, and the caller should be able to ask afterwards whether the last operation gave up this way.

Today BeginImageProcessing checks the pixel format and then, if autoUndo_ is on, calls SaveUndoCaptioned before it even looks at the selection. With a non-empty mask it then allocates a work bitmap the size of the mask's box, copies the palette, the pixels and the alpha into it, and returns false if Allocate fails. By then the undo entry already exists. So a copy that cannot be had leaves an entry for a change that never happened, and because the undo list is bounded, that entry may have evicted the oldest real one. The caller only sees false, the same answer a wrong pixel format gives.

The fix is to take the undo entry only once the work bitmap is settled. In the no-selection branch, where the work bitmap is bitmap_ itself and nothing can fail, I save the entry just before returning true. In the selection branch I save it after the copy succeeds. I considered keeping the early save and popping the entry on failure, but pushing may already have dropped the oldest entry and popping cannot bring it back, so ordering is the only clean answer. Raising an exception is also out: the component's contract is that operations never raise.

To make the failure visible I add a private aborting_ flag with a public Aborting() accessor. It is cleared at the very start of BeginImageProcessing, so a format rejection leaves it false, and set only when the selection copy fails. On that path I also reset mask to nullptr so no caller is tempted to hand a half-state to EndImageProcessing. The copying moves into its own CopySelectionBox, which returns a unique_ptr or nullptr and wraps the allocation and copy in a try, since the allocation probably can throw rather than just return false when storage is out; either way the result is nullptr and the operation ends cleanly. The returned rectangle comes from the copy's own width and height.

Two small header fixes ride along. TPXPixelFormats is a uint8_t and PXFormatSet shifts 1u by the format; a format numbered 8 or higher would cast to 0, which silently means "any format". A static_assert on kPXPixelFormatCount against the bit width of the set catches that at compile time. And the clip-to-bitmap helper exists twice in anonymous namespaces, once as ClipToImage and once as ClipRect, with identical bodies; I make one inline ClipToImage in the header under the plain routines, add algorithm for std::max and std::min, and switch the ClipRect callers (gray, negative, alpha-in-range, red eyes) over.

Elsewhere, detaching the view with a null pointer should also drop the attached control's picture via DetachImage, so a later operation on the component's own bitmap cannot mark that picture modified. ConvertToPalette also needs a look: for counts below 3 the 1-bit result has two entries, so the palette span handed on should be two wide when the caller's palette allows. Every operation that calls BeginImageProcessing probably needs checking that it treats a false return as "nothing happened" and touches neither mask nor work bitmap afterwards.

Tests should pin down that a selection operation whose copy cannot be allocated leaves the image unchanged, leaves the undo count and captions unchanged, and sets Aborting(); that the next successful operation clears it; that a format rejection leaves it false with no undo entry; and that a normal selection operation still produces exactly one undo entry with correct merged pixels and alpha.